On Wayland the main window cannot be dragged. The compositor ignores the program's attempts to place the window and never says where it is, so the usual drag does nothing. Worse, the meaningless position the desktop reports after a move can overwrite the window's saved place in the profile. Wanted: a press on the window's background hands the drag to the desktop, presses on controls still act as clicks, and the stored position is left alone.

Today the main window drags itself. A press and pointer motion past a jitter threshold make it call move() with the new top-left, and the place it lands on is probably written back to the profile's Setup x and y. The existing test DraggingMovesTheWindowButNotForJitter pins down that behaviour. On Wayland move() has no effect and position() tells nothing, so the drag is dead, and any moved({0, 0}) the surface reports would clobber a good stored place. I am adding positionable() and startMove() to the surface interface, with defaults that keep other platforms as they are. Where the surface is not positionable, the window calls startMove() on a press over the background, so the compositor moves it interactively. It does not try to emulate the drag with move() calls that would be ignored. It also stops saving positions it cannot trust.

The fake surface counts systemMoves and has a placeable switch, so a test can cover this. The test needs a few checks. A press and release on the first hot area from MakeHotAreas starts no system move, so controls still respond. A press on the background starts exactly one. Pointer motion during the drag adds nothing to moves. After a reported moved({0, 0}) and the release, the profile still holds 300 and 200. Setting placeable to false after startup and the first fast-forward keeps the initial placement on the normal path.